Whether the period sale rows are ready is tracked by a flag in the application state. Every caller has to clear it by hand when sales or periods change. A missed reset leaves stale rows in consignment and settlement reports. The list's readiness should follow its own data, so callers cannot get it wrong.

Today AppState carries linesReady. setConsigne, forEachConsigne and prepareLines take it by reference. refresh() and editPeriods() set it to false by hand, and so does writeSalesDocs, because it uses periodLines as scratch space. settlementArtNos checks it before calling prepareLines. The cause of the bug is that nothing ties the flag to the sale list or the periods. Any place that changes them and forgets the reset gives stale rows. I want TRepList to work out readiness itself. Non-const at() advances a revision. linesCurrent(saleList) reports whether the rows still match, and ensureLines prepares them only when needed. The flag then drops out of every signature, and the manual resets in refresh() and editPeriods() go away. In settlementArtNos, reading through a const view keeps at() from advancing the revision while the rows are being read.

The tests need updating. The load test should show that clearing or loading leaves the lines not current after setConsigne. The export test should show that writeSalesDocs leaves them stale and that exportSales makes them current again.